In the 百旺 VAT invoice window, the tax key reads its requests in GBK. A buyer name, remark or line item that holds a character GBK cannot encode (a rare CJK character, an emoji) reaches the printed invoice as "?". Voiding has the same problem. Before anything is sent, the user should be told which field holds the character and what the character is. Nothing should be issued or voided, so the text can be fixed and the button pressed again.

Right now issueAndPrint resets m_blank, hides m_text5 and m_text6, and then goes straight to requestIssuable and everything after it. Nothing checks whether the texts bound for the key survive GBK, so a lost character is found only on the paper invoice. voidInvoice asks its confirmation and carries on in the same way. I mean to use the shared platform::gbkRefusal helper that the contract and filter forms also use. It takes labelled field texts and a closing sentence, and it returns an empty string when every field is representable. The labelled texts come from IssueRequestTexts(s, issueInput()) and from VoidRequestTexts for grid cell (6,5) and m_text1[6]. The check runs after m_blank is reset and m_text5 and m_text6 are hidden, but before requestIssuable, before setInvoiceButtons, before any serial is recorded or blank invoice is used, and, for voiding, before the askYes question. That way a refusal records no serial and uses no blank. Here the message goes through inform(), not Prompt::show.

The test should cover three cases: a buyer name typed into the grid editor, a remark, and a line item handed in by the opener, each holding characters outside the BMP. It should check that exactly one prompt appears, naming the field and the code point, such as "【购买方名称】…（U+20BB7）…发票没有开具！". It should also check that no request serial, no buyer header row and no blank issue date is recorded. Finally, after the text is corrected, pressing 发票打印 again should issue under the name as typed.